The product name is not defined in one place. The Win32 and Qt front ends and the about box read it from an about-specific header, while the headless window hard-codes "Sequate 1.4". Every caption and title should come from one shared version definition, so that a version bump changes all of them together.

Today the Win32 MainWindow constructor passes about::productName from "about/productname.h" as the window title to create(). The Qt main window and the about box use the same header. The headless test window is different: it keeps its own literal "Sequate 1.4" caption, which can quietly drift when the version changes. The name lives under the about module, but it is really project-wide version data. A main window depending on the about folder for it is backwards. I am moving everything to a shared "sequate/version.h" that exposes productName. The about layout header probably moves to "ui/aboutlayout.h" with it.

In this file that means swapping the include and calling create() with the plain productName, outside the about namespace. The style flags and the "frmRenPart" class name stay the same. Other users of about/productname.h still need a look so none keep the old header alive. A test should check that the headless caption equals productName, not a literal.